When the form wizard turns a form from an existing HTML document into a database, two things go wrong. No sensible database title is offered up front, so the user starts from nothing even though the page's title or file name would do. And if the document's form tag has no action, the resulting form posts back to its own page rather than to the mailbox, unlike forms designed in the application. The wizard should propose a usable, unique title and make such forms deliver their posts to the sender address.

Today FormTitle only reads the form tag's name attribute, and ApplyWizardChoices calls DefaultFormTag with the sender address and title and then moves on to the rows. Nothing proposes a title derived from the document. Also, a form tag taken from a document that lacks an action keeps lacking one, so a browser submits to the page itself. I plan to add a helper that builds a proposed title. After DefaultFormTag, I'll pass the form tag through FormTagWithDefaultAction with the sender address. That helper probably already exists for forms designed in the application, and reusing it keeps both paths consistent. I still need to check that it leaves an existing action untouched.

For the title, I'll try candidates in order: the DocumentTitle of the path, then the file's completeBaseName encoded with encodeStoredText. Each is cut to MaxDatabaseNameBytes and trimmed, then checked with CheckNewDatabaseTitle. If the check fails with WizardRefusal::UnusableTitle, I move to the next candidate, because numbering an unusable title won't make it usable. Any other failure I treat as "taken", and I append " 2", " 3" and so on, up to 999. Before appending, I shorten the base so the suffix still fits in the byte limit, and I trim again so no double space appears. When no candidate works, or the path is empty, I fall back to "Database1", "Database2" and so on. The loop stops at 100000 no matter what, so it always ends.

Tests should cover these cases. The document title is used when free. A taken title gets " 2". A title at the byte limit still fits after the suffix is added. A title rejected as unusable falls through to the file name. An empty path gives "DatabaseN". A form from a document that had no action ends up with the mailbox action.